The C++ sources are formatted by hand, and no two files agree. Some put several statements in a one-line function body and others do not. Some lines run far past the width used elsewhere, while others are wrapped well short of it. Include blocks are ordered differently from file to file, and stray blank lines are left behind. As a result, every behavioural change picks up unrelated whitespace noise in review. The goal is one consistent, tool-enforced layout across the sources, including the range code, the package builder and the tests, with no change in behaviour.

In this file the layout is inconsistent. Accessors such as GetDocument, Start, End, Characters16, Duplicate, Select, StoryType, StoryLength and AddBookmark each cram check() and another statement onto one line. The out-of-range throws in SetStart and SetEnd run past the width used elsewhere. The default case in Expand is split over two lines, while the mapText call in SetCase sits on one long line. The includes put <unicode/uchar.h> ahead of the standard headers, and the project headers are not in alphabetical order: text/edit.h comes before platform/error.h and parse/pattern.h. There is also a doubled blank line after the anonymous namespace opens. None of this is wrong for the compiler, but it means reformatting happens piecemeal whenever someone touches a line.

I want to settle this by running the whole tree through one formatter configuration rather than fixing this file by eye. The other files show the same drift in both directions. Some lines are wrapped shorter than the limit, such as the kDeclaration, kWordNs and kRelNs constants, the fail lambda in checkText, and the story loop in the test's snapshot. Other lines are too long, such as the nextPage condition, the quote-replacement loop and the FromBytes call. Hand edits would simply drift again, so it has to be a mechanical pass.

The rules I am applying are these. A function body with more than one statement goes on separate lines, but a single-statement body like InsertParagraphBefore stays on one line. A short case label may share its line with its statement, which is why the default throw in Expand collapses. Lines wrap at the configured width and are joined when they fit. Includes group as standard headers first, then third-party angle-bracket headers such as unicode/uchar.h and gtest, then project headers sorted by path. That third-party placement moves gtest in the test file too. The long word arrays get re-packed into more columns.

The one edge case with real risk is include reordering. Once host/parse/pattern.h comes before host/platform/error.h, any header that quietly relied on error.h already being included will fail to compile. The same applies to anything that depended on uchar.h coming first. The headers involved are probably self-contained, but I need to confirm that by building every target, not by assuming it. Apart from that, nothing else can change meaning: string literals, conditions such as the pos bounds in SetStart and SetEnd, and error messages stay byte-for-byte the same, only broken across lines or joined.

Nothing else needs a code change. The formatter configuration has to cover every source directory, and any CI formatting check should use the same tool version so that it does not fight the result. It is best to land this on its own, so a later blame can skip it and nobody has to review logic mixed in with whitespace.

For verification, the build must succeed on every target, and the existing tests, including the round-trip menu test, must pass unchanged. That shows the reordering broke no implicit header dependency. A formatter dry run over the tree should then report no differences, which pins the layout so future changes stay clean.